The connection page source does not follow the project's formatting style. Constructor initializer lists are split onto their own line even when they fit on one. Some message-box calls and multi-part conditions run past the line-length limit the rest of the code keeps to. Bring this file in line with the common style, with no change in behaviour, so style-only noise stops showing up in later reviews.

PageConnection's constructor puts the `: QWidget(parent), ui(new Ui::PageConnection)` initializer on a separate line, although the whole signature fits on one. In connect_record, two spots are too long. The critical QMessageBox about unsupported firmware is a single long call. The `if` that combines the first_channel check, wants_extended_access and request_extended_flash_access packs two conditions onto one overlong line. The sibling forms (FormDebug, FormCalibr, PageChart and others) are getting the same treatment, so the target is one consistent layout across the project, not a local preference.

I join the constructor onto one line. I wrap the critical() call after its title argument, aligned under the opening parenthesis. I break the `if` so each `&&` operand sits on its own line. I touch no tokens: the tr() strings, the order of the conditions, the short-circuit evaluation and the early `return false` all stay exactly as they are. Only whitespace moves. There is nothing new to test, but a build and a run of the existing connection tests should confirm behaviour is identical. Running the formatter over the file again should also show it is now stable.